The rate row on the pulse panel carries the same heart-rate wording as the ECG panel, although a pulse reading is a pulse rate ("脉率"), not a heart rate ("心率"). A value can also stay on screen while nothing is being measured. Each panel should use its own label, and the rate should read as unknown whenever measuring is off.

Today the class keeps a single rate row for both the ECG and pulse panels. `ShowHeartRate` toggles `m_bHeartRateRow`, `SetHeartRate` stores `m_nHeartRate` with -1 meaning unknown, and `m_bMeasuring` is set separately by `SetMeasuring`. The header comment calls this one "heart-rate row" for both panels, and the drawing code probably labels it the same way. I will keep the method names so the windows that call them need no changes. The panel type then decides the label: "心率" for ECG and "脉率" for pulse. I will update the comment to state both labels.

For the stale value, I could reset `m_nHeartRate` to -1 inside `SetMeasuring(false)`. I prefer to decide at draw time: the row shows unknown when `m_bMeasuring` is false, whatever value is stored. That way the order in which a window calls the setters doesn't matter. I still need to check whether anything reads `HeartRate()` and expects it to follow measuring. Tests should cover the label on each panel type, an unknown display when a valid bpm is set but measuring is off, and -1 still showing unknown while measuring.